When the tray window shows a link as "connected" while nobody can actually reach the computer, the problem is easy to miss. The agent's files may be stale, the clock may be far off, or no relay may be connected. The note names the problem, but the heading and the link card still look healthy. Stale files also get one generic note, even when the cause is a state folder that is mounted read-only or has no space left for the agent's account. The window should name those two causes, with read-only taking priority when both hold. The heading and the link should look like a warning while still reading "Connected".

Today the view test for "connected while nobody can reach the computer" only checks that the note starts with the expected text and differs from the healthy note. For stale files, that expected text is the part of the translated "note.status-stale" string before the colon. The state word is checked, but nothing tells the view model whether the window should look like a warning. So a real problem sits under a green heading and a green link badge. Stale files also have just one explanation, "it hangs or cannot write its folder", even when the file system could tell us why.

The cause of the missing detail is that the model never asks about the state directory's volume. The platform's secure fs code already has `volume_of`, which returns a `Volume` with a `full` flag. The model carries `state_dir_read_only` and `state_dir_full`, so the view can choose "note.status-stale.read-only" or "note.status-stale.full" over the plain stale note. I want read-only to win when both are true, because that mount is what the person has to fix first. "Full" should mean no blocks available to an account that is not root. Blocks reserved for root don't count, since the agent probably runs unprivileged in the own-folder case and could still fail to write.

For the look, I'd rather not change the state word. The test pins `state_text` to "Connected" on both the view and the single link, because the link really does report connected. The warning belongs in a separate `warn` flag on the `View` and on each link, and the page styles the heading and the card from that flag. A new state name would have broken everything that branches on "connected". The value handed to the page therefore gains one member: `view_to_value` now yields 28 entries instead of 27, and that count test has to move.

To test the volume cases without mounting anything, the volume query needs a seam. `set_volume_query_for_testing` takes a function shaped like statvfs, and passing an empty function restores the real call. The test fills `f_flag` with `ST_RDONLY` for read-only, and sets `f_blocks` 1000, `f_bfree` 50 and `f_bavail` either 100 or 0. The zero case is the one that must read as full even though root still has free blocks. The hook has to be reset right after `build`, so that later tests don't inherit a fake volume.

The note for a stale case contains the time the file was written, and that time depends on the reader's time zone. So the test builds the text it looks for from the part of each key from the colon on, which is where the stale variants differ, and checks that the note contains it. Cases read 0 seconds later must match the note exactly. A healthy case also belongs in the table: no problem, an exact "note.connected", and `warn` false on both the view and the link. That proves the flag only rises when a problem stands. Clock skew and relay-unreachable keep their notes and now expect `warn` true as well.

Beyond this file, the translations need the two new keys, the model needs to fill the volume flags when gathering, and the page's CSS needs to use the warning colour for the heading, tile and link card. The display test renders each of these sights so a person can check the colours.